Pages with fine hatching and dot screen tones come out darker than they should after resizing, because the resize averages the grey values directly. Users need an opt-in command-line option, named --linear-light, that resizes in linear light so these textures keep their brightness.

Today the command-line parser offers size controls such as --original and --upscale, which set fields on p->options.size, and there is no way to ask for a different resize behaviour. When 3-pixel hatching or a dot screen is shrunk, averaging the stored grey values pulls the result toward black, so tonal areas look heavier than on paper. The resizing code itself lives elsewhere and probably needs a linearLight field on the options and a path that converts to linear values before filtering. On this side I only add the flag to ParseOption and document it in kHelp.

I keep it opt-in, not the default, because such pages then end up lighter than their picture's grey values, which not everyone wants. The help text should say so. A test should check that --linear-light sets options.linearLight and that leaving it out keeps the old output. The sample generator now makes larger 2400 x 3600 scans, probably to exercise this on real-sized input.